The command line's progress display is too rigid. It can only draw a fixed percent bar under a phase name, so a modem run cannot report its progress in its own words. Wiping the bar always writes a fixed run of blanks, however long the line was. Progress cannot be silenced with --quiet, and it keeps being written after stderr's reader has gone. Later steps also cannot tell which message boxes were already shown to the user.

Today Console::progress takes a phase and an int percent. It clamps the percent, builds a 30-cell bar of '#' and '.', and tracks whether anything is drawn with barShown_. clearBar wipes the line with 60 blanks no matter what was drawn. A longer line leaves debris behind, and a shorter redraw leaves the tail of the longer one. The caller can choose only the number, not the text. I'll have progress take a ready-made line instead and keep barWidth_, the width actually on screen, with 0 meaning no line. The widest line so far sets the padding. A shorter line is padded out to cover the old one, and clearBar blanks exactly that many cells and forgets line_. A repeat of the same line is skipped. The stored width is at least 1, so an empty line still counts as shown. Off a terminal, the behaviour stays one line per new phase.

Two more needs fit in the same class. A quiet_ flag, set for --quiet, suppresses progress. When err_ has failed, progress returns early so the run continues without output. message() records every box in a messages_ vector of title, text and detail, so the caller can later act on what was shown. Tests should pin down the padding when a shorter line follows a longer one, the exact clear width, phase-only output off a terminal, silence under quiet, and the order of recorded messages. Every caller of progress needs to move to the new signature.